The document's picture size, loaded flag and file names are public fields that any caller can write. Background changes, crops, resizes and rotations each copy the size by hand, so it can drift from the source bitmap's real size. The size should always follow the source picture.

In this file, PutBackgroundBehind and ChangeBackground each call doc.ReplacePicture and then copy SourceBitmap's width and height into doc.ImageWidth and doc.ImageHeight themselves. The same pair of assignments sits in crop, resize, undo and AdoptPicture. Rotation is worse: it swaps the two fields instead of reading them from the new bitmap. Tests even set the size by hand instead of reading it from the picture they load. The cause is that ImageWidth, ImageHeight, ImageLoaded and the file names are plain public members, so nothing keeps them consistent.

I am making those members private, adding read-only accessors, and adding one TakeSourceSize that reads the size from SourceBitmap. Here, each function calls it right after ReplacePicture and before the mirror copy. That ordering matters, because it must run once the source holds the new picture. THistoryStep needs friend access, since it swaps in a kept size. The tests switch to doc.Open. A test should pin down that after a background change, ImageWidth() and ImageHeight() match the composed picture.